Today any order record whose instrument is missing from the session's instrument snapshot is dropped. That covers pending reports, execution reports, settlements and the initial data-service rows. So positions, orders and settlements silently vanish from the account view whenever the snapshot lags or lacks an instrument. These records should be kept. When the source gives an instrument code, the record should show that code. When it gives only an id, the record should keep that unresolved id so it can still be identified. Separately, filling large initial lists is slow because duplicate checks slow down sharply as lists grow. They should stay correct even when other code changes the lists.

Right now every fill path in OrderCollections treats an unresolvable instrument as grounds for refusal, the same as a foreign account or a malformed number. The tests encode this. PendingReportsRefusedForForeignAccountUnknownInstrumentOrBadNumbers sends a report with 12=XAUUSD and expects nothing stored. The execution test does the same with 12=NOPE, and the settlement test with instrument 99. The initial open-positions test feeds InstrumentId 0 and expects a refusal. Losing a real position because the instrument list is stale is worse than showing it with a blank symbol, so I am taking the unknown-instrument cases out of those refusal tests. The foreign-account and bad-number cases stay refused, and the test names will say only that.

The two kinds of source name the instrument differently. Pending and execution reports carry the instrument code in tag 12. Settlement reports and the data-service rows carry a numeric id. For a report, the natural thing is to keep the code as ItemCode even if the snapshot doesn't know it, so P1 shows "XAUUSD" and X1 shows "NOPE". For an id-based record there is no code to show, so ItemCode stays empty and the record keeps the id in a new field, UnknownInstrumentId, set to 99 in the test. A record whose instrument resolves must leave that field at 0, and I'll check this with GBPUSD on id 8. A single setInstrument helper that resolves through itemCodeForId keeps the four initial fillers and the settlement path consistent. I also want cancelled orders covered, since their list is only reachable through the model.

The second problem is cost. Duplicate checks and bracket links go through findIn, a linear scan over the list. A data-service reply of many rows therefore does work proportional to the square of the row count. The benchmark fills 100,000 settled rows twice and 100,000 positions with take-profit orders. I'll replace the scan with a per-list index keyed by the relevant id member (OpenPositionId, PendingOrderId, SettlementId, CancelledOrderId), with indexOf mapping each model list to its index.

An index is only safe if it cannot go stale. Other code pushes straight into model.OpenOrderCollection and clears it. UpdatePendingOrderCollection can rename a pending order through tag 79. So the index cannot be something I merely update on my own inserts. Lookups have to verify a hit against the current list and the current id, and the index has to notice when the list has changed under it. A simple per-insert map would be faster on paper but would wrongly reject L1 after a clear, or find P1 after its rename.

The edge cases to pin down in tests follow from that. A repeated settlement id in one reply is refused, so S1, S2, S3, S2, S1 yields exactly S1, S2, S3 in order. A record added by other code is found, and the data-service row with the same id is refused, so findOpenPosition returns the very same pointer. After the list is cleared, the id is no longer found and a fresh row is accepted as a new object. A pending order renamed from P1 to P9 is found only as P9.

Beyond the tests, I still need to look at every former findIn caller, including bracket linking, close handling and the copy collections. Each should go through the index. I also need to check whether any display or journal code assumes ItemCode is never empty, now that such records survive.